The compiler always suppresses integer promotion and places every string literal in program memory, so ordinary standard C code is hard to port. Users want an opt-in standard C mode, enabled with --standard-c. In that mode integer promotion applies, and literals used as data pointers live in data memory. Also, an int-returning main should compile without an error.

The header declares the language flags that are shared across the compiler, such as suppress_integer_promotion_flag and merge_duplicate_strings_flag. I am adding standard_c_flag next to them. Its definition, its popt entry, and the override that clears suppress_integer_promotion_flag after parsing all live in other files. The translator needs the flag too: string literals go to data memory, main may return int, and the preprocessor gets __STANDARD_C__. So the extern has to sit in this shared header rather than stay local to the option parser.

The header also needs to expose options_table. vexcc has to tell value-taking compiler options apart from plain flags, and the cleanest way is to read the same popt table instead of keeping a second list that can drift. I forward-declare struct poptOption so the header does not pull in popt.h. Tests should check three things. With the flag, promotion is on. A literal assigned to a pointer to program memory is moved back to the program-memory string table. main returning int is accepted only in standard mode.